Framing the active graph or following new data rescans every point of a graph to find its X and Y extent, even though the reader already worked that extent out while loading. On large graphs this repeats a full pass for nothing. The chart should reuse the extent the reader found while the points are still unchanged, and scan only when they have changed.

Today OffscreenChart::followData, OffscreenChart::frameActiveGraph and ChartView::frameActiveGraph all call view::graphExtent with the graph's xs and ys spans. That runs an O(n) pass, SSE2 lanes with a point-by-point fallback around zero limits, over every point. In followData this happens when before() has no cached KnownExtent for the graph. The reader now keeps a PointsExtent that Graph exposes through knownExtent(), valid only while the points are the ones it read. So I add a graphExtent(const Graph&) overload. It returns that known extent when present, and otherwise calls finiteExtent on the spans. GraphExtent becomes an alias of PointsExtent, and uniteExtent comes from tarvik, so the shared scanning code lives in one place and the SIMD copy in view goes away. The call sites just pass the Graph.

Keeping the span overload as a thin inline wrapper lets any existing span-based callers keep working. Doing the cache check in the view instead would duplicate the staleness logic that Graph already owns. There are edge cases. An empty graph, or one with no finite pair, must still give nullopt. Once the points are edited, the known extent must not be used. Tests should check that a freshly read graph's extent equals a full scan, including signed zeros and non-finite points. They should also check that a graph whose points are modified afterwards is rescanned.